Lines drawn with LineTo come out wrong when the minor coordinate decreases along the line: interior pixels sit one step off the ideal line. A line heading toward negative minor values should be the exact mirror image of its positive counterpart.

In LineTo, the lambda `along` picks the minor coordinate for step i. It adds half a step on d's side to 2·d·i, divides by 2·steps, and then adjusts the quotient to floor division. For d ≥ 0 the numerator is never negative, so floor and truncation agree and the result is right. For d < 0, floor of (d·i/steps − ½) rounds one too far for most fractions. For example, d·i/steps = −0.3 gives −1, not 0. So negative-direction lines are not symmetric with positive ones. Only exact halves happen to land correctly.

The half step is already biased toward d's sign, so plain truncating division finishes the rounding correctly for both signs. The floor adjustment is the bug, not something to keep. I will reduce `along` to a single truncating division. Because steps > 0, the denominator is always positive. Behaviour for d ≥ 0 stays the same.

A test should draw a line such as (0,0)→(10,3) and its mirror (0,0)→(10,−3), for both x-major and y-major cases. It should check that every pixel is negated exactly, that exact halves go away from the start, and that the final point equals the end.